When no documents folder is found and the user has chosen no log folder, the movement log gets an empty folder. The file name then lands at the root of the file system. Logs should never go to the root. An empty folder, or the root itself, should mean the home folder. If there is no usable home folder, logging should fail with a clear reason.

Right now `StartSession` builds `LogFile` straight from whatever folder it is given, through `LogFileName(folder, ...)`. That function puts a "/" between folder and name unless the folder already ends in one. So an empty folder, or "/" or "//", yields a path at the root, and the first `LogMovement` tries to create a file there. I want one small free function that maps the requested folder to the folder actually written to. A folder made only of delimiters, which includes the empty string, becomes `$HOME`. If HOME is unset or is itself only delimiters, the result is empty.

`SessionFolder` and `Folder()` keep reporting what the caller asked for. Only `LogFile` and the `WithoutFolder` flag use the resolved folder. With no home folder, `StartSession` still sets `LogFile`, so the session counts as active. I keep a `WithoutFolder` flag so that `LogMovement` throws `EFCreateError` with a reason instead of writing at the root. That matches how other create failures surface.

Tests should set HOME to a temporary folder and check that "", "/" and "//" all place the file there while `Folder()` echoes the input. They should check that a normal path passes through unchanged. With HOME set to "/", `LogMovement` should throw a message naming the missing folder, and no file should be created.